The varint decoder keeps two near-identical loops. One reads 64-bit varints of up to ten bytes, the tenth at most 1. The other reads 32-bit varints of up to five bytes, the fifth at most 15. They differ only in the integer width, the byte count and the cap on the last byte. Any fix to error reporting or position handling has to be made twice, and the two can drift apart. I want one shared decoding routine, with behaviour unchanged: the same accepted inputs, the same error causes and the same reported start positions.

Today read_varint64 and read_varint32 each walk the bytes from r.pos. Each fails with UnexpectedEnd, pointing at the start, if the limit comes before a terminating byte. Each fails with MalformedVarint if the final allowed byte goes over its cap, 1 for the 64-bit reader and 15 for the 32-bit one. Each ORs seven bits per byte into the value. On success they store the value and advance r.pos. After the loop there is an unreachable MalformedVarint return, because the last byte either ends the varint or is rejected. The bodies are copies of each other with the type and two numbers swapped.

I plan to put one function template over the value type, the maximum byte count and the last-byte cap. The two existing functions become thin wrappers, so callers such as read_tag keep their names and signatures. I considered a single runtime function that takes the byte count and cap as arguments and returns a uint64_t that the 32-bit wrapper narrows. I prefer template parameters. The check against MaxBytes - 1 and the shift width stay compile-time constants. Accumulating in the 32-bit type keeps the 32-bit path exactly as it is now, with no narrowing step to reason about. The comments on the two wrappers keep saying which fields each one serves.

On edge cases, the shifts stay in range: 7 * 4 = 28 fits in 32 bits and 7 * 9 = 63 fits in 64. With the caps of 15 and 1, the last byte adds exactly the top bits and never overflows. The last byte is checked against the cap before the continuation bit is tested. So a final byte of 0x80 or more is rejected as malformed, not read as a continuation, just as it is now. The trailing unreachable failure stays as a fallback, with its comment updated to say "last byte".

Nothing outside this file should need changes, since the public names are the same. Tests should pin the boundaries for each width. For 32 bits, a five-byte varint with final byte 15 is accepted, and one with final byte 16 gives MalformedVarint at the start offset. For 64 bits, the same holds with final bytes 1 and 2 in a ten-byte varint. Truncated input gives UnexpectedEnd with r.pos left unmoved.